The capital-amount test file is supposed to cover only how amounts are written out in capital numerals for cheques. Today it also includes the calculator engine header and tests the identity-number check character (IDCode). That ties these tests to unrelated code and hides where the IDCode coverage really belongs. I want this file to test CapitalAmount alone. The identity-number checks should sit with the calculator engine's own tests, so each suite builds and fails for its own reasons.

Right now the file includes "capitals/capitalamount.h" and "engine/calculator.h". Its only use of the second header is a single test, IDCode WidensTheYearAndAppendsTheCheckCharacter. That test checks that a 15-digit number gains a "19" century and an ISO 7064 MOD 11-2 check character. It also pins the remainder-0 and remainder-1 cases, which give "1" and "0". None of this has anything to do with capital amounts. It makes the capital-amount tests depend on the engine.

I'll drop the engine include and the IDCode test from this file. That leaves the parameterised Row table, the units test, and the test that more than sixteen integer digits never crash. Separate test files for the calculator and the record store are being started. The identity-number cases belong in the calculator one, and they need to end up there. I still need to check that they actually land, so the MOD 11-2 edge cases don't silently lose coverage. Those cases are the X check character and the remainder 0 and 1 mappings, and a test there should pin exactly the four expectations now in this file.

While I'm here, I'll rename the name-generator lambda's parameter from info to row. It reads as the table row whose index names the case. It doesn't change the generated names "row0", "row1", and so on. The existing capital-amount expectations stay untouched.